When ds.dat already exists as a Unix-domain socket in the working directory, the program fails to open it (ENXIO). The suite has no situation covering this. Add one, so the failure is pinned to its own exit code, 55, reported as a creation-site failure, and cannot be confused with another situation's code.

The Situations table sets up obstacles around ds.dat and expects an exit code, an output kind and a site. One entry makes ds.dat a directory and then checks that it is still an empty directory. No entry makes ds.dat a socket. Opening a socket as a file fails with ENXIO, and that errno should map to a code of its own. I want the suite to expect 55 with Output::Report and Site::Creation.

For setup I will bind an AF_UNIX stream socket at dir / "ds.dat" and close the descriptor. The bound path stays behind in the filesystem as a socket. The setup returns a plain Program(). sun_path has a fixed size, and a deep temporary directory could exceed it, so I assert that the path fits before copying it in. I leave the last byte as a terminator and expect bind to return 0. This needs sys/socket.h and sys/un.h. Afterwards the test checks that ds.dat is still a socket, which shows the program neither removed nor replaced it. The mapping from ENXIO to 55 in the program probably still needs a look.